Two common kinds of export can't be imported with any shipped format. One is the US-style CSV: a header line, month/day/year dates with four-digit years, and large volumes. The other is an intraday export, where each line is a timestamped bar within a trading day. Users should be able to pick a shipped format for each and get correct daily quotes, with intraday bars combined into one bar per day.

The shipped-format tests build a fresh database, import a bundled sample through a named format, then check the import stats and individual quotes with ExpectQuote. The CLI test loops over every shipped format by type number. A format-seeding helper pairs each format with a small sample snippet, probably for type detection. None of these covers US dates or intraday data yet. So each new format needs its own sample, a seed snippet, a CLI entry (types 7 and 8) and a stats-level test here. For the US sample, the seed snippet starts with a byte-order mark and has a volume written as 3e9. The HALDEN test should pin 4 stored lines, exactly 1 error line for the header, one added stock, and first and last quotes with eight-digit volumes, so month and day order is proven.

Intraday lines could be treated as ordinary daily quotes. Each later bar would then overwrite the earlier one, and the day would keep only the last bar. I want them merged instead. The open comes from the first bar, the high and low are the extremes, the close comes from the last bar, and the volumes are summed. The NORVIK test pins this. All 5 lines are counted as stored and as intraday, with 0 lines replaced, so merging is not reported as replacement. The stock must end up with exactly 2 quotations, and their exact merged values must be checked, including summed volumes of 3600 and 1800.